Two drawing features have no pixel-level tests: drawing a graph through an arbitrary four-corner quad, and weighting a draw by a selected blend graph. When the quad is an axis-aligned rectangle the size of the graph, the result should match a plain PutGraph, transparent pixels included. A selected blend graph should visibly hold back a draw, and selecting -1 should switch blending off so the next draw comes out at full colour. These behaviours should be tested so that regressions show up.

The pixel tests currently cover filled boxes and discs reaching the back screen, but nothing checks PutGraphFreeQuad or SelectBlendGraph. The fixture already has what I need: MakePicture with a per-pixel generator, MakeGraphFromImages, FillBack and BackPixel. So I can add tests beside the existing ones without new scaffolding.

For the free quad, I don't want to hard-code expected colours. It is more robust to draw the same graph twice, once with PutGraph at the origin and once with PutGraphFreeQuad at a rectangle 100 pixels to the right with corners that match its 16×16 size, and then compare the two pixel for pixel. The picture is a colour gradient with holes where (x + y) % 5 is zero, and both calls use the transparency flag, so the comparison also checks colour-key handling. I fill the background with 0x1111 so that a transparent hole is told apart from a black pixel. I compare only the inner 15×15. The last row and column depend on how the quad rasteriser treats its far edges, and a test that requires exact edge behaviour would fail without there being a real fault.

For blending, I draw an 8×8 white graph while a 16×8 blend graph with a black left half is selected at offset 0,0, then select -1 and draw again at y = 20. The held-back draw must differ from the unblended one, and the unblended pixel must be exactly 0xFFFF on the back screen. That last check also shows that switching off works and does not leave blend state behind for later tests.